When a large plain-text book is opened as it is laid out, the current-book file is written only afterwards, when the book is saved. That means the whole book goes to disk in one pass after the reading has already finished. Instead, the disk work should overlap with the reading, so a big book is ready sooner. The file already in place must stay untouched until the book is really saved.

Today readAsItIsLaidOut streams rows into sink.rows through layOutSource. Its progress callback only updates the wait window with the row count. Later, savePlist calls storage::saveRowLines on Book1->rows() and writes every line in one go. I want the writing to happen in the progress callback as rows arrive.

The callback can't hand over every row it sees. The last row's second cell may still be coming, so I pass rowCount minus one. Once layout is done and sourceRead has been emitted, I pass the full count. I keep the growing file in m_growingBookFile only if ok() holds.

savePlist then takes it over. If holdsAllOf(Book1->rows()) is true, it commits the file. Otherwise it falls back to saveRowLines, because the rows in view might be a different store. The row-line formatting, including the leading byte-order mark before a first cell that starts with U+FEFF, moves somewhere shared so both paths write identical bytes.

Tests should pin down several things:
- The committed file equals formatRowLines.
- Nothing replaces the old file before commit.
- Repeated or zero steps are harmless.
- Empty books work.
- A file given up without a commit leaves no stray files behind.